The test harness starts the Python devserver with its default credential format, which is the demo locale's texts. Our test client has no locale and sends its credentials in the bare form: no prefix, and a line feed between the fields. So the two disagree. The tests need a devserver that reads the credentials the way this client sends them.

Right now the DevServer fixture forks and runs python3 -m devserver with only the login port, role and scenario, plus whatever extra arguments a test supplies. Given nothing else, the server probably expects credentials in the demo locale's form. The client in these tests has no locale, so it sends the bare form: an empty prefix and a line feed separating the fields. Since the login flow is being extended, the server and client now have to agree on that format. I'll pass an empty credential prefix and a newline separator in the fixed argument list. The extra arguments are still appended after it, so a test can override the values if it needs to.

I chose to tell the server the client's form rather than give the test client a locale. The server-side options keep the client free of locale data, and a comment will explain why the values are empty and newline. I still need to check that devserver accepts these flags and treats an empty string as "no prefix". The login-flow test should pin this down. It would fail at credentials if the format were wrong.